The CLI tests set environment variables such as CMD, K, ME and AS with ::setenv and never restore them. Values from one test leak into later tests and into the rest of the test process. Each test should leave the environment exactly as it found it, including variables that were previously unset.

Today sh() calls ::setenv for CMD on every command. TestCli::init sets K to the copied korrin-map in the temporary dir. transcript sets ME and AS. None of them is ever put back, so after the temporary dir is removed in cleanup, K still points into it. A later test, or a variable the runner had set before, sees stale values. A failing QVERIFY or a QSKIP returns from the test function early, so any restore code placed after it would be skipped. The restore therefore belongs in a destructor. I'll add a small RAII helper to the shared test header. It takes a name and an optional value, with no value meaning unset. It records whether the variable was set and what it held, and on destruction either puts that value back or unsets it. Copying is deleted so the value is never restored twice.

Locals cover CMD, ME and AS. A QByteArray() for AS still sets the variable, to empty, as the empty string did before. K spans init to cleanup, so it goes into a std::optional member that is emplaced in init and reset in cleanup. A useful test would check that a variable unset beforehand ends up unset again, and that one which was set gets its old value back.